When another TARVEX instance holds the series library open in a long write transaction, the recorder's flush fails as soon as the busy timeout runs out, and recording stops for good. A library that is only busy for a while should not end a recording session. Shots that cannot be written yet should wait and be committed on a later flush, and none of the series should be lost.

Today TSeriesRecorder::Flush starts the series if it needs to, then appends the uncommitted shots through FStore->AppendShots inside Guarded, and advances FCommitted only after that succeeds. Guarded probably treats any EStore as fatal, which is what stops recording. A lock held by another connection past the busy timeout is a passing condition, not real damage. So I'll add EStore::Busy(), true when the primary code is SQLITE_BUSY or SQLITE_LOCKED. Inside Guarded, Flush will catch EStore and swallow it only when Busy() is true, and rethrow anything else so the existing failure path still runs. FCommitted is not advanced on a busy failure, so the same shots are retried on the next flush. A busy StartSeries leaves FCurrent empty, and that gets retried too. Retrying here is simpler than adding a retry loop in the store, and it keeps the flush from blocking. The header comment on Flush needs updating to match.

The test will use a short 20 ms timeout. It commits one shot, then holds a transaction on a second TSqliteDatabase connection and flushes again. It checks that Recording() is still true and Committed() is still 1, then flushes after the hold is released and checks that the stored speeds are 170 and 171.